Today every convert or preview run has to spell out the whole setup again: the rule set, the template file, the 801 agency code, and every column mapping via --map or --map-by-name. For a table type that comes back again and again this is slow and easy to get wrong. Users want to hand the command a saved conversion profile with --profile, either a built-in one by name (标准 or 推荐) or a profile file. The profile supplies the rules, template, agency code and column mapping. Any flags given beside it still override the profile, and a run with a profile should not need any --map.

Right now ReadRunArgs parses the convert/preview options into plain locals. `rules` starts as Rules::Classic, the agency code is set only when --agency is given, and the template comes from --template or else DefaultTemplate(rules). The usage check rejects a run that has neither a --map nor --map-by-name. After the source table is opened, the mapping starts either from PrefilledMapping (with --map-by-name) or as empty strings, and then the explicit --map pairs are applied. Nothing here can read a saved setup. The profile loader and ProfileMapping exist in the convert layer, so the job here is to wire them into this command.

The main design point is precedence: explicit flags beat the profile. That means `rules` can no longer default to Classic at parse time, or I could not tell "user chose classic" apart from "nothing given". I make it an optional and resolve it as rules.value_or(profile.rules). I do the same for agency. The template picks the first available of: --template, then the profile's non-empty templateText, then DefaultTemplate for the resolved rules. It has to be input.rules and not the old local, so that a 推荐 profile gets the recommended template. When no --profile is given, a default-constructed Profile is used. Its rules are Classic and its agencyCode is empty, so plain runs behave as before. One small difference: agencyCode is now always assigned, to "" when it is absent.

The usage check must also accept a profile alone, so I add !profileName to the no-mapping condition. A profile that fails to load prints LoadProfile's error to stderr and returns nullopt, the same way a failed table open already does. That error path comes before the table is opened, so nothing else has started yet.

For the mapping, when a profile is given I seed input.mapping from ProfileMapping(profile, names). Per the header, this maps by column name, then by position, never uses one code twice, and then applies the column-name file when the profile has mapByName set. After that the existing flow continues unchanged. --map-by-name still runs MapByColumnNames on top, and each --map COL=CODE still overwrites its column, so flags keep winning for the mapping too. I skip PrefilledMapping in the profile branch. ProfileMapping already puts exact code names first, so calling PrefilledMapping again would be redundant and could clash with the profile's choices. The usage message text does not mention --profile. The help text and the command dispatch for the new `profile` subcommand probably need updating elsewhere, and I should check them.

Tests should pin down several cases. `--profile 推荐` with no --map is accepted and yields recommended rules and the recommended default template. A profile file's agency, template and mapping are used when no flags are given. --rules, --agency, --template and --map each override the matching profile value. An unknown profile name fails cleanly with the loader's message. A plain run without --profile still gets Classic, the classic template and an empty agency code.